Code that queries the data files has no way to read a stored date text the way the program's date boxes read it. Dates sit in old records in many forms (dd/mm/yyyy, two-digit years, dotted, ISO with or without a time, bare digit runs, empty masks, "0", ".", free text), so comparing or sorting the raw text gives answers that differ from what the screens show. What is wanted is a query-side reading that matches the program on both database engines. It should give the day in the program's form, an empty text where the record holds no date, and nothing where the text names no real day.

Today the query layer already has a reader for amounts: `ptbr_num`, registered in `withFunctions` as a deterministic SQLite function, reads an amount as the program does. Nothing like it exists for dates. `ptbr::readStoredDate` on the C++ side knows every stored form and sorts each text into a day (`Day`), no date (`None`) or unreadable (`Unreadable`). But a query can only see the raw text, so any filter on a date column either drifts from the screens or must be done row by row in C++.

I want a one-argument SQL function that calls `readStoredDate` itself and does not re-parse with `substr` and friends in SQL. Keeping one reader means the SQL answer cannot drift from the boxes. A `Day` comes out through `ptbr::toIso`, `None` becomes '', and `Unreadable` becomes NULL. A SQL NULL argument returns NULL before any reading. I mark the function deterministic like its neighbours, and its result text is copied with `SQLITE_TRANSIENT` because the QByteArray is local. The server engine probably needs the same function under the same name. That still needs a look, since the test runs on both engines.

The test should not hard-code expected answers. For each sample it derives the expectation from `readStoredDate` and `toIso` and compares it with the scalar query, so what it pins is parity. The samples cover slashes, unpadded days, dots, short years, ISO with a time, a T separator and an offset, and eight-digit runs in both orders. They also cover leap days in leap and non-leap years, the year 1000 and 0999, blanks, empty masks, "0", ".", impossible days like 31/02 and 2001-02-30, a partial mask, "00/00/0000", "040301", and free text. The test checks `isNull` separately from `toString`, because a null QVariant's string is also empty and would hide a '' versus NULL mistake. It ends with the NULL argument.